brandok-cli's `dump` and `diff` break on device texts that contain control bytes. A file written by `read` has zeros wherever the device sent nothing, and the text listing of such a file stops early or carries raw NULs and escapes. Each setting should stay on one readable, unambiguous line, and the JSON form should still read back to the exact device text. If the results cannot be written, for example because the output device is full, the tool should fail with the system's reason and not exit 0. Sending should also prepare the form the same way reading does.

Today `dump` builds the whole listing as one QString, one `name = value` line per setting, and hands it to `print`. That calls `std::fputs` on the UTF-8 bytes. fputs stops at the first NUL. So when a device text such as the restore text holds a zero byte, everything after it is dropped without a sign. A file straight from `read` is full of such zeros, so its text dump can end partway through. Other control characters such as ESC go to the terminal raw, and a newline inside a value would split one setting across two lines. `print` also ignores the result of the write, so `dump` returns 0 even when stdout is `/dev/full`.

For the text form I want a small escaping helper. Each character below 0x20 becomes `\xNN` in two lowercase hex digits, and the backslash becomes `\\`. That way the escaped form cannot be confused with a literal backslash followed by "x". I apply it to the value after `shown` has masked secrets, and in `diff` to both masked sides. The setting names stay as they are. I leave the JSON path alone: `json()` goes through QJsonDocument, which already escapes control characters in its own way, so a JSON consumer still gets the exact device text back.

For output I'll use a shared Console helper in place of the local `print` and the raw `fprintf` in `load`. It should report whether the write actually succeeded and print the error to stderr. `dump` then returns `FileError` when the write fails. `diff` checks the write before it picks between 0 and `Differ`, because a diff result that never reached the reader should not look like "files differ". Going through one helper also keeps the error prefix the same as the other commands.

The second part concerns how a file becomes a form. `formOf` copies the six customer blocks by hand, then calls `decode` and `decodeCallerList`. `packForSend` repeats the customer copy but never decodes the caller list. It calls `refreshBeforeSend` and `encode` by itself, and its context has no company text. I'd rather not keep two hand-rolled sequences that have already drifted apart. So both paths go through one decodeFile in the codec, which assigns the customer blocks and decodes the image and caller list. Sending then finishes through an encodeForSend that does the refresh and the encode. `packForSend` takes the company text so the context matches what the device expects. Its callers have to pass that text; the CLI entry point probably derives it from the `company` setting.

There are some edge cases. The test image keeps bytes after an 0xFF, and the decoded text probably ends there, so the expected line shows only up to `ok`. Characters at 0x20 and above other than the backslash, including non-ASCII, pass through unchanged. A secret that is masked shows `****`, which the escaping leaves unchanged. An empty value still prints as `name = ` with nothing after it.

The tests should pin down a few things. A file produced by `read` must dump with as many text lines as the JSON object has keys. Every line's name must be a JSON key, and the output must contain no NUL. A restore text with NUL, ESC and a backslash must appear as `\x00\x1b\\` in both `dump` and `diff`. `diff` must still exit 1 in that case, and the JSON value must decode to the original characters. Dumping to `/dev/full` must exit 5 with "No space left on device" on stderr.